The run-time package installs our libraries only under their versioned names: libzelusb.so.1, libusbport.so.1, libcolorxform.so.1 and libimagefx.so.1. The unversioned names come from the development package's links, and those links may lead to another version of the interface. Today we look only for the unversioned name. So a machine with just the run-time package fails to load them, and a machine with both may bind the wrong version. The versioned name should be tried first and the unversioned one accepted after it, both beside the calling object and through the loader. A failure should still produce a single diagnostic line.

At present `SharedLibrary::openBeside` takes one file name. If that name has no slash and `dladdr` gives the anchor object's path, it forms the path in that object's directory and opens it when `access` finds it there. Otherwise it falls back to `open(fileName)`. `open` emits the "load" diagnostic itself whenever `dlopen` fails while error diagnostics are on. With a single name, the versioned file that the run-time package installs is never looked for.

I'll make `openBeside` take a `std::span<const char* const>` of names, in order of preference. Pass one looks in the anchor's directory and opens the first name present there. Pass two asks the loader for each name in turn. Calling `open` repeatedly would print a diagnostic for every fallback that misses, so I'll split out a private `load` that only calls `dlopen` and leaves the reason in `dlerror()`, plus a `reportFailure` that emits the line. `open` keeps its behaviour as load-then-report. `openBeside` reports once, after every loader attempt has failed, naming the last file. That is also the attempt whose `dlerror()` is still current.

Some edge cases need care:
- A name containing a slash skips the directory pass, as before.
- When `dli_fname` has no slash, `rfind` plus one gives an empty directory, and I skip the directory pass for that too.
- A directory hit goes through `open`, so a file that exists but won't load still gets reported.
- An empty span returns false without reporting anything.

Callers have to pass lists, with the versioned name first. For example, `UsbBinding::kFileNames` replaces `kFileName`; the other sibling bindings and the program's load of libzelusb probably need the same and still need a look. The test `LibrarySet` needs an `addSibling` helper to copy a double in under a chosen name. Tests should pin down two things. First, zelusb_open succeeds when only the versioned sibling names exist. Second, it still succeeds when broken doubles sit under the unversioned names beside them, which proves the versioned name wins. The program should likewise find libzelusb.so.1 first in both the bin and lib directories.